Tests that drive the local service can see which digits the far end heard in a call, but not the audio itself. We need a way to record what the far end hears in each call, so a test can check the sound that reached the called telephone.

Today the harness options cover output display and keeping the temp folder. On the far-end side, digitsHeard(call) reports decoded DTMF. The far end's speaker writer just discards its input, or feeds it to the echo loop. Nothing keeps the audio. I want an opt-in recordFarEnd option. When it is set, start() creates a "heard" folder and passes it to the far-end program as --record. The null card's speaker then writes each call to heard-N.wav. A farEndHeard(n) accessor returns that path.

The file must be whole at every moment, so a test can read it while the call is still running. That means rewriting the RIFF and data sizes after each write, not once at close. Numbering follows the order in which the speakers start, counted across the process from 1, not by call id, and the header comment has to say so. The file exists only once the call's audio is running. A test should open it mid-call, check that it parses as 16-bit mono at the call's rate, and check that it holds the audio that was sent.